Today a run is marked automatic or interactive by a bool in the session options, and by a bare 0/1 integer at the controller. That integer has to be kept in step by hand in several places. Each run should instead be described by one explicit run kind, end to end.

Right now UpdateSession passes options.automatic, a bool, to the downloader. It then turns that bool into 0 or 1 through the file-local constants automaticRun and interactiveRun before it calls controller.start. The Controller stores that integer as `interactive` and tests `interactive == 0`, so the meaning of 0 and 1 lives in two places that nothing ties together. The tests pass literal 0 and 1 as well.

I'll make the session options carry a protocol::RunKind named `run`. The downloader then gets options.run. I'm keeping Controller::start's int32 signature because the Application probably calls it too. The mapping from kind to flag becomes a single static constexpr, Controller::interactiveRunFlag, placed next to start. That lets me drop the local constants, and inside the Controller the stored state becomes a RunKind. The downloader's constructor and SessionOptions need checking so they take the kind. The tests should pass RunKind values and pin down two things: an automatic run starts its update on the first pedal found, and a DeviceNotFound ends only an automatic run.